Several analysis-window test files each carry their own private copies of the same small helpers: loading the shipped history, reading a grid column, finding a named child, clicking a button, reading a chart label, finding marked rows. The copies have already drifted. The scoring test loads the shipped file with one draw limit while another test uses a different one, and the scoring test's column reader skips the header row while the other's keeps it. Each test file should use one shared set of helpers, so fixes land once and the tests stay consistent. The scoring test's behaviour should not change.

The scoring test for Form7 defines two duplicated helpers in its anonymous namespace. useShippedHistory reads the shipped history file with a fixed "100000" argument, applies it with BlanksAfterLoad, and sets RangeFirst and RangeLast when they are non-zero. column collects a grid column starting at row 1, so the header cell is never included. Other test files in the suite define their own variants: one useShippedHistory passes "500", and there are separate copies of child, gridRow, gridColumn, shownLabel, click, a markedRows scan and a picture lookup. These are being gathered into a shared support/AnalysisTestHelpers.h, and this file should include it and drop its local copies.

The main risk is that the local helpers and the shared ones do slightly different things. The shipped-history loaders differ only in the draw-count string, so the shared version probably takes that string as a parameter. This file then has to pass "100000" explicitly. Because that argument comes after first and last, the calls that used the defaults become useShippedHistory(0, 0, "100000"), and the narrowed case becomes useShippedHistory(100, 200, "100000"). If I left the count out, the scoring test would silently load a different number of draws. The window title check and the per-number scores would then fail, or worse, would still pass for the wrong reason.

For columns, the shared gridColumn probably matches the copy that starts at row 0 and includes the header. I could keep a local header-less wrapper, but that would rebuild the duplication I am removing. So each call site here takes gridColumn(...).mid(1). In the omission test the row lookup is the index of "1" in the data-only list plus one. Because mid(1) removes exactly the header, the index lines up with the old column result and the computed row1 stays the same. In the empty-history case the comparisons against 35 copies of "20" and 35 empty strings also keep their meaning, since the sliced list has the same length and content as before.

I am leaving the file-specific pieces alone: Boxes, useThreeDraws, the local grid accessor for MSFlexGrid1, and boxTexts. They describe Form7's own controls and have no twins elsewhere. This file already calls child; I still need to check which header it comes from, so that the new include does not bring in a second, clashing definition. Other files need matching edits: chart-label reads go through shownLabel on the picture returned by pictureNamed, the private marked-row scan becomes rowsMarkedThrough with the last column as 4, the picture lookup becomes pictureNamed, and the repeated history-shape data tables can use a shared row generator.

Edge cases are mostly argument order and defaults. A zero first or last still means "leave the range alone", and only the 100..200 narrowing sets both bounds. I also need to confirm that mid(1) is applied everywhere the old header-less column was used. I must not apply it to uses that already expected the header, like the side-grid check in another file that compares against a list starting with its heading.

For tests, no new assertions are needed. The point is that every existing expectation in the Form7 suite still holds: the title prefix on the shipped history, sorting that keeps rows together, spinner restore, the exported omission line at row1 + 1, and the per-number counts for the empty and small histories and the narrowed shipped history. Running the other converted suites alongside it checks that the shared helpers behave the same as the copies they replace.